The simulator can make a node fail a write or fault on it, but it cannot make a node that stores a table and then answers the write with an empty packet and no status. Without that, nobody can demonstrate or test how clients handle writes that are sent but never confirmed. The option must be reachable from the command line.

The simulator's main program reads options such as --garbage, --status-code and --status-message into behave(), and the usage text lists each of them. The behaviour struct already decides whether a write is stored: today that happens only when StatusCode is 0, and the answer is always a status packet. There is no way to get a node that takes the table and stays silent, so the "sent without confirmation" outcome in qel8ctl and in the GUI cannot be driven by any test.

I am adding EmptyWriteAnswer to TSimBehaviour, reading it as empty_write_answer from the ini file, and listing it in kBehaviourKeys. In Handle, the table is stored whenever this flag is set, even if StatusCode is not 0, and the reply is an empty string. Here the main program needs a --empty-write-answer switch next to the other failure options, plus a line in kUsage. The switch takes no value, so it should not call value(). The ctl and GUI tests should pin down that the table still gets stored.